The test and fuzz sources are laid out by hand and do not agree with one another. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented four spaces in some places and aligned under an opening parenthesis in others. Long binary and assignment expressions break before the operator in some places and after it in others. I want these files in one consistent layout, the one the project's formatter produces, so that future edits give clean, formatter-stable diffs. No test or fuzz behaviour should change.

The store tests set up `store.RegItems` with entries indented four columns in from the brace. The assertions in `WriteFailureThrows` and `FailedTransactionKeepsTheOldFile` wrap a long lambda inside `EXPECT_EQ(runInChild(true, [&] { ... }), 0)`, with hand-chosen alignment. In `WriteFailureThrows` one condition, the `text.find("Cannot write the settings file " + store.IniFileName + " (the file is read-only") == japanese.size()` clause, sits on a single very long line. `NoStoreIsReported` also packs the `errors` comparison into an aligned two-line call. The fuzz harness and the window tests have the same kind of problem: initializer lists on one long line, `=` left dangling at line end, and `int(...size() / 13)` expressions far wider than the surrounding code.

None of this is a bug. The cost is that any reformatting tool run over these files rewrites large stretches, which buries real edits in noise. The fix is to run the formatter over them once and accept its output. The style it applies is visible in the result: roughly a 100-column limit, an 8-column continuation indent, and breaks placed before binary and assignment operators. That is why `const bool fits` and `const std::vector<std::string> all` end up with `=` leading the next line.

I will not hand-tune each spot, because that would leave the files one formatter run away from churning again. The point is that the files are a fixed point of the tool. Some results look heavier than before. The `runInChild` lambda in `WriteFailureThrows` now opens on its own indented line under `EXPECT_EQ(`, and the `ends_with` message string moves to a line of its own. I accept that rather than adding exceptions, since a local disable comment would only bring back the inconsistency.

The main risk in a pure reflow is changing meaning. In the lambdas, the `&&` chain feeding `? 0 : 2` must keep its grouping. The formatter only moves whitespace, and the conditional still binds looser than `&&` and `==`. So the check that the English sentence starts exactly at `japanese.size()` stays the same, and so does the return code. The Japanese literal " に書き込めません\n" and the other string literals must not be split or re-encoded. The formatter measures width but leaves literal contents alone, so these strings keep their exact bytes. The byte-level literal `"\xFF\xD8\xFF\xE0\0\x10JFIF"` with its explicit length of 10 also has to survive untouched, and it only moves onto a continuation line.

The same pass covers every source file the tool reaches, not just the store test. That includes the fuzz entry point and the two Qt window test files, where the longer `Shelf` and `Folder` initializer lists become one entry per line and `pagesOf` splits across lines. Whether production sources also need reflowing still needs a look. Whatever the formatter touches there should get the same treatment in the same change, so the whole tree is consistent at once.

No new test is needed, because the behaviour under test is unchanged. Afterwards, two checks matter. First, the existing suites must build and pass exactly as before, including the child-process cases that rely on read-only permissions, and the fuzz target must still compile. Second, running the formatter again over these files must produce no changes.